Today the game keeps its record of the last game only in the program's own folder. When the program is installed somewhere the player cannot write, such as a system bin folder, or when that record file is read-only, the game is silently not saved. The record should stay beside the program only where it can really be replaced there. Otherwise it should go to the per-user data folder (~/.local/share/tabellone), created if missing, and bring the last game along unless the player already continued one there. If nothing is writable, the player should be told the game is not saved and where saving was tried.

Right now the record's location is simply the folder handed to `RegistroPartita`, in practice the program folder. The tests build a `RegistroPartita` on a temporary folder and check its reads and writes. Nothing decides where the record should live or where the pictures come from. An installed copy, with pictures in ../share/tabellone and a read-only bin folder, has no usable place to save. I want that decision made in one testable function that takes the program folder and the per-user data folder. It should return the pictures folder, the record folder (empty when nothing is usable) and the folders it tried. A separate step carries the old game over, and a warning text names the tried folders.

"Writable" has to mean "the record can be replaced there". A writable folder holding a read-only `ultima.par` must not count. Writes probably go through a temporary file and a rename, which would quietly replace a read-only file, and the player's intent is unclear there. So that case moves to the user folder too. A plain folder-writable check is the obvious shortcut, and it is wrong for exactly this case.

The program folder should only be a candidate when the pictures were found there. When they come from share, any `ultima.par` in bin is a stray and is ignored. It is not carried over and is not listed among the tried folders. If no pictures exist anywhere, the pictures folder is still the program folder, and the record goes to the user folder. When carrying over, an existing record in the user folder means the player already continued a game there, so it must not be overwritten. The program folder's own record must never change unless that folder is the one chosen and the game then writes to it.

For the test, a table-driven `sceltaDelleCartelle` builds a fake tree under a temporary root: usr/bin, usr/share/tabellone and casa/.local/share. Rows vary where the pictures are, whether bin is read-only, whether the left-behind record is missing, writable or read-only, and whether the user folder exists, is missing or cannot be created. Each row checks the chosen folders, that carrying over succeeds, and the resulting bytes. It also checks that a real `aggiungi` works in the chosen place, or that `tentate` lists what was tried and the warning contains "NON viene salvata" and each tried path with native separators. Permissions mean nothing to root, and CI runs as root, so the test switches to an ordinary user through `ComeUtenteComune`. It restores bin and casa to owner read/write/execute at the end so the temporary tree can be removed. A second test pins the user folder to $HOME/.local/share/tabellone. It unsets XDG_DATA_HOME, clears the organization name and sets the application name, because the standard data location is built from those.

One helper needs fixing on the way. `scriviFile` uses `QVERIFY` inside a void helper, which only returns from the helper, so the test carries on after a failed write. I'll make it return bool and wrap every caller in `QVERIFY`. That includes the "000" setup, which should also check `chmod`'s result.

The new enums used as data columns need `Q_DECLARE_METATYPE`, which must sit at global scope, after the anonymous namespace. I'll move the `Operazione` declaration there with them. `contenutoDi`'s unreadable marker becomes a shared constant so rows can expect "no record". The test needs the new header for the folder choice and `QCoreApplication` for the naming calls.